When a table is unloaded, its date and timestamp columns are written through a signed-year mask. For a year of our era, Oracle puts a blank where a before-Christ year would have its minus, so every such value starts with a stray space. The unloaded date and timestamp texts should no longer carry that leading blank. Years before Christ must keep their minus, and the data must still load back as the same values.

UnloadRowQuery wraps DATE columns and the three kinds of TIMESTAMP column in TO_CHAR with masks that begin with SYYYY. The local-time-zone kind is first cast to TIMESTAMP WITH TIME ZONE. Under S, the server writes a blank before a year of our era, so the unloaded text begins with a space, for example " 2026/12/16 …". The year is always the first element of these masks, so any leading space can only be that sign blank. I can wrap each TO_CHAR in LTRIM, which drops the blank and leaves "-" for years before Christ. Switching to YYYY would lose the sign. Using an FM modifier would also strip leading zeros, so a year like 0044 would come out as 44.

Intervals do not go through a date mask. TO_CHAR(YM) and TO_CHAR(DS) stay as they are, and so do plain columns and the NULL placeholders. The control file's masks still read the trimmed text, because a signed year accepts a blank, a sign, or nothing before it. The query test should pin down the exact SQL: LTRIM around the DATE, TIMESTAMP, zoned and cast-local columns, and none around the intervals. Other places that take server text back through SYYYY, such as the grid check that reads a date back from the server, probably need the same trim.